Every picture load allocates and fills all four planes: R, G, B and Y. A batch run that draws nothing and saves no tile's picture checksum only ever reads the chosen channel, so the other three planes waste memory and time on large pictures. Such runs should keep only the plane they use.

Today PixelPlanes::create allocates every plane with its zero border. The loader's splitRow and luminanceRow write R, G, B and Y straight into those planes row by row. Also, empty() tests plane 0, which is R. If I keep only the chosen channel, empty() has to test that channel's plane, or a picture loaded on G or Y would look empty. I am adding an optional levelOnly argument to create that releases the other planes, plus a holds(channel) query. Passing a flag is better than always keeping one plane, because drawing and the tile checksum still need R, G and B.

The loader still needs R, G and B to compute Y, even when only G or Y is kept. So rows of planes that are not held go to a per-thread scratch buffer that nothing keeps. pictureChecksum must return nullopt when R, G or B is missing, not read an empty plane. Its tile test moves into a shared savesPictureChecksum so the caller deciding levelOnly can probably use the same rule. Tests should pin down several things. empty() and holds() for each channel under levelOnly. The Level plane's values must equal those of a full load. The checksum must be absent when planes are missing and unchanged otherwise.